When many echo requests run at once, the socket's receive buffer can overflow and the kernel drops answers. Today every request still waiting after an overflow is resent at once, at most twice. The resends' answers come back as the same burst and overflow the buffer again, so requests to hosts that do answer still time out. Overflows can also go unnoticed when the queue looked shallow. Under heavy load, every answered request should be reported as answered within its time-out.

Right now `CheckDrops` compares `SK_MEMINFO_DROPS` with `drops_` and flags every waiting request for a resend. `Drain` only calls it when one pass read at least `kBatch` messages, on the idea that only a deep queue can have overflowed. `kMaxSends` is 3, so a request gets its first send and two resends. This fails in two ways. All the flagged requests resend together, so their answers arrive as one burst about as large as the first and overflow again. And after drops, the reader can find a short queue and never look at the counter.

I will pace the resends. `CheckDrops` sets `resendWindow_` to about `SK_MEMINFO_RCVBUF / 2048`, and never below 1, because a reply can take up to 2 KiB of the buffer with the kernel's bookkeeping. Waiters queue in `resendLine_` (a deque, kept in order), and `GrantResends` lets the next ones go while `resendsInFlight_` is under the window. `ReleaseSlot` frees a waiter's slot or its place in line; `Deliver` calls it on an answer, and a waiter that times out or is interrupted probably has to call it too, or the window leaks. `EchoWaiter` gets `queued` and `holdsSlot` to track this. Raising `kMaxSends` to 8 without pacing would only repeat the burst more times. With pacing, each round gets at least a buffer's worth of answers through.

For detection, `Drain` takes a `reader` flag. `ReadUntil` passes true and the sender paths pass false. The reader checks drops whenever it reads anything at all, since its waits are rare next to callers that read their own answer at once. Tests should run many concurrent echoes against a small receive buffer and check three things: all are answered, the resends in flight never exceed the window, and slots come back on answer, time-out and interrupt.